In batch mode, each listing line written to standard output is the same text the screen keeps. That text is cut to 197 characters and has its UTF-8 bytes dropped. Long result lines are therefore truncated, and accented characters such as the é in "café" vanish from what a user or a script reads on standard output. The screen can keep its rules, but the sink should receive each line whole, with its UTF-8 bytes intact. It should still have tabs expanded, leading and trailing line breaks removed, and stray control bytes dropped.

Today listingAppendLine produces one cleaned form of each line and gives it both to the screen and to the ListingSink. The test reflects this by requiring sinkLines to equal the screen lines exactly. The screen cleaning is what causes the loss. It trims surrounding newlines, expands tabs, drops bytes outside plain ASCII along with control bytes like \x01 (while keeping \x7F), and stops at 197 characters. Those limits are right for the on-screen buffer but wrong for standard output, where nothing forces a width or an ASCII-only view.

So I will produce a second form for the sink instead of loosening the screen rules. The screen keeps its exact current behaviour. The sink gets the same newline trimming, tab expansion and dropping of control bytes, but no length cut and no removal of UTF-8 bytes. I will update the header comment on ListingSink to state this contract, since the GUI repaint path also receives each line through the sink. I still need to check that the GUI does not assume sink text fits the screen width.

The edge cases are around the cut. A 300-character line should reach the sink whole. A tab at column 196 has to expand the same way in both forms, but the screen stops there while the sink carries on with "yz". A tab right after 197 characters disappears on screen but gives two trailing spaces in the sink. Empty lines and lone newlines must still come through as empty strings on both sides. The test should check, row by row, a separate expected sink string alongside the screen string. It should also check that the sink received exactly one line per append, and that the listing file stays untouched.